The hall of fame numbers houses with equal scores one after another. A game that ends with two houses on 0 shows them as 2nd and 3rd, as though one beat the other. Only the sort's slot order separates them. The web standings already let ties share a place, so the two disagree. Tied scores should share a place everywhere standings are shown, and the next score should take the place after all of them. The listing order of tied houses should stay as it is now.

RankedHouses gathers the houses that count: active or autopilot, plus out houses when countOut is set. It then orders them with a plain exchange sort. That sort also decides the order of equal scores, and the comment says this order is part of the ranking, so I won't touch it. The trouble is that the place printed beside each house is its position in that list, so a tie turns into 2, 3. The web page avoided this with its own SharedRanks helper, which compares each score with the one before it. That is a second copy of the same rule, and the fame writer didn't use it.

I'd rather not spread SharedRanks around. I'll put a rank function beside RankedHouses, taking the house and countOut. It returns 1 plus the number of other houses in the standings with a strictly greater score. This depends only on scores, not on list position, so any sort order gives the same answer, and ties naturally give 1, 1, 3. A house outside the standings, or a number that isn't a house, gets 0. I'll pull the status test out into a small helper so the two functions can't drift apart. The web page then calls the new function with countOut true and drops SharedRanks and its scores vector. The fame writer should take its place numbers from the same function. That code still needs a look.

The tests should pin down three things. First, 7/5/5 ranks as 1, 2, 2. Second, three equal scores all get 1, which I can check through their sum being 3. Third, an out house gets 0 when out houses don't count and its proper place when they do. In the fame test, the two 0-score houses should both read "2." while keeping their slot order.